With the largest settings, such as --bar-size 200 and --dpi 2400, the maxicode command refuses the oversized picture only after giving the control that size. The control may already have built a picture that large by then. The refusal, which names the options, should come first, so the run stays small and writes no file.

Today RunMaxiCode calls bc.SetBounds with the barcode size plus twice the quiet zone. Only after that does it call RefuseOversizedPicture on bc.RenderedSize(dpi, dpi). Setting the bounds probably makes the control lay out and draw its own picture at that size. So a hostile --bar-size can allocate a huge bitmap before the check runs, and the check only looks at the device picture at dpi. The fix is to work out width and height first, as long long, and check them before the control gets them. I use the RenderedSize overload that takes an explicit width and height. I check twice: at resolution 0, which returns the size unchanged, for the control's own picture, and at dpi for the device picture. Only when both pass do I call SetBounds, narrowing with static_cast<int>.

The pdf417 command gets the same treatment, with its caption height and width folded in. A test should run maxicode with --autoscale 0 --bar-size 200 --dpi 2400 and expect exit code 2. The error should contain "more than any label; use smaller --bar-size", no output file should exist, and peak resident memory should stay under 400,000 KB. The memory check is skipped under the address sanitizer.